On the name shop page, the "名前屋" sign is meant to look like a white board with a black frame and the shop's name centred in it. Today the name sits along the top edge of the frame instead of in the middle. The "新しい名前" caption beside the name box also looks cramped. The sign should match the inn and training pages, and the name entry row should read cleanly.

Right now `NamePage::Declare` builds the sign as one 100 x 64 label at (6, 6). That label has a border and a white back colour, and `Align::Center` is set. The centring probably works only horizontally, so the text hugs the top of the tall frame. The cleanest fix is to split the sign in two. A `Shape` control fills the full 6, 6, 100, 64 rectangle and carries the white fill and black border. The label then shrinks to a 26-pixel strip starting at y = 26, so its text falls roughly at the board's middle. I drop the label's own border and back colour, which leaves the frame to the shape. I still need to check that a label with no back colour paints without a visible strip over the white board. The inn and training pages get the same treatment with `ShapeINN1` and `ShapeStrong1`. I name this one `ShapeName1` to keep things consistent.

For the name row, the 60-pixel "新しい名前" caption is probably too tight at the default font. I shorten it to "名前" in 32 pixels and move `TxtName` from x = 70 to x = 40. The box stays 280 wide, so the twenty-character comment still holds. A test should pin the shape's rectangle and colours, the label's new bounds with no border, and the box's new x.